The level statistics window and the solution verdicts in the level editor always appear in English, even when the interface language is German. This covers the statistics lines, the "fails at tick N: …" and "missing" verdicts, and the reason shown when an offered game is not kept as the solution. They should follow the chosen language like the rest of the editor. In English they must stay word for word what `ozzle-levels stats` prints, so the tool and the editor never disagree. A German translation should read naturally, with the numbers in the right places.

Today `LevelEditor::Statistics` asks the solutions library for `StatisticsLines`, converts each `std::string` to a `QString` and hands the list to the dialog unchanged. `OfferSolution` likewise drops `play.why` straight into its message. Those strings are built in English by library code that has no Qt and no translator. So there is nothing for the German catalogue to catch, and the editor repeats exactly what the command-line tool says.

Looking the finished English sentences up in a translation table will not work. Almost every line has numbers and names interpolated: the password, times, tick counts, apple counts and tile names. Matching or parsing English text back into its parts would be brittle. It would also break the moment the tool's wording changes. The front end needs the parts, not the prose, and then it can word each line itself through `tr()`.

For the statistics, most parts are probably already in `LevelStatistics`, `LevelRecord` and `SolutionCheck`. The gap is the failure reason. `SolutionPlay` only carries `why` as text. I will add a `SolutionFailure` enum with the values None, Unreadable, WrongLevel, Suicide, TimeOut, Died and EndsEarly, plus a `figure` and a `detail` field. `figure` holds the unreadable line, the level a replay starts at, or the apples left. `detail` holds the reader's own words, which stay as they are. `Failure` in the play code takes these alongside `why`, so the tool's output does not change. The successful return fills None explicitly. The statistics test that aggregate-initialises a finished play needs its initializer widened to match.

On the editor side I will add a statistics-texts unit. It offers `ShownStatisticsLines`, `ShownSolutionCheck` and `ShownFailure`, all producing `QString`s from those parts. `Statistics` then fills the dialog from `ShownStatisticsLines`, and `OfferSolution` uses `ShownFailure(play)` in place of `play.why`. Keeping the library's English functions as they are lets the tool stay Qt-free and gives me a reference for the English output.

Some cases need care. A time-out is told apart from a death only by `TimeLeft <= 0 && TimeTick == 0`, and the Suicide command takes precedence over both. A replay that runs out reports the apples left through `figure`. A level with no replay has the Missing verdict and no play at all. The time line differs between a verified solution, with the shortest walk, ticks used and time left over, and a failing one, which states where it fails.

The test should pin both languages per case. With no translator installed, `ShownStatisticsLines` must equal the library's `StatisticsLines` exactly, and `ShownSolutionCheck` must equal `SolutionCheckText`. This guarantees the English matches the tool. After installing German, I compare one chosen line against a fixed sentence. The lines are the head with password and bonus, apples with an unreachable tree, creatures and eggs, time with a verified solution, time with a failing one, and the tile counts. For the verdict I cover a time-out with time 0, a replay ending early with an apple left, and a missing solution. The test is data-driven, with map rows, time and replay text as columns, and it builds each level in a blank set.